The GRBL status-report parser accepts an Ov: field with values that cannot be real overrides, such as 1e72 or -5. It stores them as integer override percentages, which is nonsense and, for huge values, not even representable. Such lines should be rejected as noise, like other malformed reports.

Today the "Ov" branch of Champ parses three numbers with Liste<3>. It fails only if that parse fails, and otherwise casts each double straight to int into r.surcharges. So a value like 1e72 parses fine, and casting it to int is out of range, which is undefined behaviour. A negative value like -5 becomes a negative override percentage. Overrides are whole percentages of at most a few hundred. I reject any value that is not a whole number within 0 to 1000, and I do it before the cast. I write the range test as !(x >= 0.0 && x <= 1000.0) so that a NaN fails too. I return false from the field, not clamp, so the whole report is refused and LectureRapport treats the line as noise. That matches how other malformed fields are handled.

The existing test loop over bad reports is the right place to pin this down. I add "<Idle|MPos:0,0,0|Ov:100,1e72,100>" and "<Idle|MPos:0,0,0|Ov:100,-5,100>", and both must make LectureRapport fail. The std::floor call probably needs <cmath> included in the parser file, which I still need to check.